The source files are formatted inconsistently. Some signatures are wrapped at a shorter width than others, trailing comments in struct blocks drift out of alignment, and the switch statements use mixed case layouts. Everything should follow one consistent style, so that diffs stay about behaviour and not whitespace.

In this file, runCommand's definition is wrapped onto two lines, and the usage message stream in usage() breaks before Qt::endl. Both fit within a wider line limit that other parts of the project are evidently moving to. The matching runCommand declaration in the bench header is wrapped the same way. Its BenchContext member comments are aligned one column further right than two spaces after the longest member would place them. So the fix has to touch every affected file together, not just this one, or declaration and definition end up formatted differently.

The change is purely whitespace and layout. No tokens change, so behaviour, the -1 return from runCommand and the usage text are all untouched. Elsewhere the same pass puts each case label on its own line with short bodies inline, and breaks the empty ListeMots constructor body across lines. Reformatting by hand would drift again. Applying the project's formatter settings uniformly is the durable route. The test is simply that the build still compiles and existing outputs are byte-identical.